When a PC that has worked alone joins the PostgreSQL server, copying its history file up sends only the live rows of ETC_DATA. The deletions the file still keeps for undoing (DB削除 and 重複レコード削除 made before joining, within their keep time) stay behind on the PC. Once the PC works against the server, those deletions cannot be undone any more. They should go up with the copy, in the same transaction, so they can still be restored on the server. A deletion the server already has must not be copied a second time.

Today copyHistoryToServer reads ETC_DATA from the history file with HistoryFileRows. It streams the rows into a temporary staging table through ServerCopyIn, then inserts into the server's table inside one Transaction before bulk.rebuild and the commit. The history file's own table of deleted rows, ETC_DELETED, is never read. A PC that joins loses every undoable deletion it made while working alone. The server already has an ETC_DELETED of its own, since restoreDeletion works there, so what is missing is only the copy.

The inner loop that turns one of the 28 history columns into the server's form now has to serve two tables. That covers the print flag becoming a boolean, NULL or false, the integers, and the refusal of a text holding a control character, which names the row through textOf and refuseCopy. I move it into a function copyFileValue(copy, rows, column, name) and pass the column index. ETC_DATA's query starts with rowid, so its callers pass i + 1, while the deleted rows' query starts at 0. textOf used to assume the column exists. In the new function I guard a negative index, so a missing column gives empty text instead of reading a bad index.

The deletions are copied by a second function, copyDeletionsToServer(local, server). It is called right after the ETC_DATA insert and before the rebuild, inside the same transaction, so both go or neither. First it checks both sides. to_regclass('public.etc_deleted') tells whether the server has the table, and sqlite_master tells whether the file has it. If either lacks it, nothing is done. A server set up before the table existed then gets the deletions at a later copy, once its owner has run init again. Only deletions inside the keep time are copied. DELETED_AT is compared as text against seams::now() minus deletedKeepDays(), formatted yyyy/MM/dd HH:mm:ss. The rows are ordered by DELETED_ROW, and each keeps its history columns plus ROW_UID, DELETE_ID, DELETED_AT, DELETED_PC and DELETED_USER.

Staging works as for ETC_DATA. A temp table with ON COMMIT DROP is created from the server's ETC_DELETED with no data, plus a passlog_nth counter so the insert keeps the file's order. The final INSERT skips every row whose DELETE_ID the server already has, so copying again duplicates nothing. Because the check is per id, a deletion goes up whole or not at all. A NULL ROW_UID gets gen_random_uuid(). The extra columns are copied as text or NULL. Their time on the server starts with the copy, so the server's clock can only keep a deletion longer. When no row was staged I return before the INSERT.

There are other concerns too. The temp table needs the TEMPORARY right, which the least-privilege grants must print, and the other files handle that. The search path is now pinned to public, so to_regclass('public.etc_deleted') and the unqualified staging names resolve the same way for every role.

A test should pin down several cases. A PC with kept deletions copies to a new server, and those deletions can then be restored there. Copying again adds no duplicate by DELETE_ID. A deletion older than the keep time is not copied. A control character in a deleted row's text is refused, and the message names the row. A server without ETC_DELETED still copies the live rows.